Computing the hash of a table or reference-table key currently costs an out-of-line call on every lookup, which sits on a hot path. The hash should be available inline wherever strings are known. Its results must stay exactly as they are today, so existing tables behave identically.

Today `HashObj` is declared among the shared helpers in the object header and defined in the object source file, next to `GetTypeName`. Every hash of a key therefore goes through a call that the compiler cannot inline in other translation units. The string case reads `SQString::_hash`, so the body can only live where `SQString` is complete. I am putting it as an inline function at the end of sqstring.h, after the struct. I am writing it against the raw union members (`pString`, `fFloat`, `nInteger`, `raw`) rather than the `_string`/`_float`/`_integer` accessors, probably because those accessors are not reliably visible from that header.

The semantics must not move. Strings hash by their stored hash, a float by its truncated integer value, bools and integers by value, and anything else by its address shifted right by 3. The old definition has to go to avoid a duplicate symbol, and the old declaration becomes a pointer to the new home. Every caller still needs a look to confirm it includes sqstring.h. A test should pin down that an integer key and a float key with the same truncated value hash the same, and that string keys hash by their stored hash.